Multi-threaded solving speeds up only large chance nodes, and a chance node below one that is already split runs single-threaded. Decision nodes always evaluate their actions one after another, even when each action leads to a big subtree with chance nodes in it. Many threads therefore sit idle for much of an iteration, for example above the first chance node or below an outer split. The solver should spread this work across its threads at any depth, nested splits included, without deadlocking and without blocking idle. Results must stay bit-for-bit identical for every thread count.

Today `chance_step` splits a node's children with `parallel_for`. Each lane pulls the next child index from an atomic counter. The caller's lane uses the caller's stack, and lanes on workers use a single thread_local `worker_scratch()`. Anything below a split runs inline, which `!t_in_split` enforces, because a nested `parallel_for` would make the calling thread wait on queued chunks while every thread is already busy. The decision branches of `solve_recursive` and `evaluate_recursive` loop over actions serially. So above the first chance node only one thread works, and inside a split nothing nests.

The fix for nesting is to stop blocking. A thread that queued lanes should keep running queued tasks until its own lanes finish. For that I add `ThreadPool::try_run_one()`, which pops the oldest task and runs it with `t_in_worker` set, restoring the flag afterwards. On top of it I write one helper, `for_each_child(count, split, stack, body)`. It queues `min(threads_, count) - 1` lanes, runs one lane itself, then loops on `try_run_one` or yields until a `pending` counter reaches zero. Each queued lane decrements `pending` as its very last access to the shared group, so the caller may leave as soon as the counter hits zero. Chance nodes and all decision loops then share this helper instead of each carrying its own lane code.

Scratch memory becomes the subtle part. A thread that waits runs other lanes on top of its own frames, so one stack per thread is no longer enough. I keep a thread_local deque of stacks indexed by nesting level. A small RAII `LaneStack` takes the stack at the current level and bumps the level. A deque never moves its elements, so references stay valid as it grows, and each stack is reused by later lanes at the same level. `t_in_split` stays, since all-in terminals still use it to walk run-outs on one thread.

Not every decision node is worth splitting. In `prepare_states` I mark `split_decision_` for decision nodes with at least two children whose subtree holds a chance node. A memoized DFS does this, with 2 meaning not yet computed, because a chance node may list the same child several times. The memo also keeps shared subtrees from being revisited. Children with index `>= count` are skipped. The header comment about threads has to be updated to describe this.

Several edge cases need care. In the opponent branch of `evaluate_recursive` one `reach` buffer is currently rewritten before each child, which cannot work when children run side by side. When splitting, I fill a per-action `action_reach` buffer first and keep the old path otherwise. Errors matter too. Exceptions from lanes go under a mutex, and only the first is kept and rethrown after every lane has finished. If `submit` throws, the lanes that were never queued are subtracted from `pending`. The lanes already running still drain every index, so no child is lost. With `threads_ <= 1`, `count < 2` or no pool, the helper runs everything inline on the caller's stack.

Determinism holds because each child writes only its own rows, and the parent sums them in child order through `sum_rows_in_double` or the chance sum. Tests should pin `try_run_one`. With a zero-worker pool, queued tasks must run in submission order and report `in_worker()` as true inside, the flag must be false afterwards, and an empty queue must return false. A solver test should compare values across thread counts on a tree with decision nodes above nested chance nodes. That probably deserves a look at the existing determinism tests.